The cursor guards (BulkAppend, DetailsOff, FollowingOff, ShowStoredRows, CursorRestore) silently swallow any failure in their destructors. When ending a bulk append, releasing details or following, refreshing changed datasets, or restoring a cursor fails, nothing is recorded. Such failures should leave a trace so problems can be diagnosed.

Each guard's destructor wraps its cleanup call, such as ds_.endBulkAppend(), ds_.releaseDetails(), ds_.releaseFollowing(), db_.refreshChangedDatasets() or the cursor restore, in a try with an empty catch (...). That is right in itself, because a destructor must not throw, especially while the stack is already unwinding from another error. The cost is that a real failure disappears completely. The other code being touched alongside adopts a shared logDroppedError helper from platform/Errors.h for exactly these catch-all spots, for example in Database's destructor and in GroupCommits. So I include that header here and call the helper in every catch, passing a short phrase that names the operation.

Rethrowing is not an option, and capturing the exception for later has no caller to deliver it to. Logging is the only channel left. The phrases should read as actions ("Ending a bulk append", "Restoring a cursor") so the log line says what was dropped. A test could make one cleanup call throw and check that a message is recorded while the destructor still completes without throwing. I would still need to check how logDroppedError reports, probably through the critical-messages support the tests pull in.